The seed data sometimes creates a family whose household is empty. This happens when the last adult member in a congregation's register is picked as a leader and no one comes after them. Such a family should not be created, so seeded data never holds an empty family.

In seedFamilies I walk each congregation's list in register order. An adult member of kind 1 who passes a 30% draw becomes a leader and gets a TbFam row. The household is then the next one to four members, each inserted into TbGrFam. If the leader is the last entry, i has already reached list.size() after the increment. The household loop then runs zero times, yet the TbFam row is still inserted. That leaves a family with no TbGrFam members.

The fix is to add i == list.size() to the skip condition. I put it after random.percent(30) rather than first. The condition short-circuits, so this way the draw is still taken for every adult kind-1 member, and the random sequence for the rest of the seeding probably stays the same. The comment on the household should note that the last member leads no family. A test should check that every seeded TbFam row has at least one TbGrFam row.